The population density dialog always starts on the first layer in the map. Results of earlier runs sit on top of the project's own layers, so users usually have to hunt for the layer that holds population or density data. The dialog should start on a layer that likely has such a field, with that field selected. When the layer list is rebuilt because the map has changed, the user's layer, field and high/low thresholds should survive whenever they are still valid. The "between" and "AND" labels should also be translatable like the rest of the dialog.

Right now `load()` runs inside a guarded block. It raises error 380 on a bad property value, then blocks signals on `layerList_` and selects index 0. It sets `lastLayerPos_` to 0, loads the fields of that layer into `fieldList_`, and leaves no field selected. Nothing looks at what the layers contain. Because output layers from previous runs are listed above the project layers, index 0 is often the wrong choice. There is also no way to rebuild the layer list without losing what the user has already entered.

For the preselection I'll walk the layers in order. For each one I load its fields with `LoadFldsCombobox` into `fieldList_`, using that combo as scratch space, and test each field name against a case-insensitive pattern for "pop" or "dens". On the first hit I set the layer index, `lastLayerPos_` and the field index, then return. The combo already holds that layer's fields, so no second load is needed. If nothing matches, I fall through to the existing path: index 0, reload its fields, no field selected. I prefer matching field names over layer names because the density field is what the dialog actually needs, and layer names are whatever the user typed. The pattern is loose and will also match names like "popular". I accept that, since it only sets a default the user can change. One cost is loading the fields of every layer up to the first match. Since `layerList_` is blocked, `densityLayerChosen` won't fire during the scan. `fieldList_` is not blocked, so I still need to check whether anything listens to its changes.

For rebuilding, I'll split the dialog's state into a getter and a setter. The getter returns the layer text, field text, high and low. The setter looks up the layer and field by exact, case-sensitive text, restores `lastLayerPos_`, reloads the fields when there is a map, and puts the thresholds back. A refill step captures that state, reruns `CheckLayers` for feature layers with `layerList_` blocked, and then restores the state. It does nothing when `map_` is null. Keying on text rather than index is what makes this work, because a rebuilt list can change order.

Edge cases: if the saved layer is gone, `findText` gives -1 and the list ends up with no selection. I need to check what `SelectedText` returns in that case and whether `LoadFldsCombobox` copes with an empty name. A vanished field likewise leaves no field selected. The high and low texts are restored as-is. Setting them goes through the existing `textChanged` connections, so the medium boxes keep mirroring them.

Alongside this, I'll rename `ValidatePDenForm` to `validate`, which matches the parameters dialog whose tests now call `validate`. The header needs the new declarations, and any caller or test of the old name has to follow. The local button variables become `okButton` and `cancelButton`, while their object names stay `cmdOK` and `cmdCancel` so lookups by name keep working. "between" and "AND" move into `tr()`.

Tests should check several things. A layer further down with a field such as "POP_DENS" is selected along with that field. Matching ignores case. When no layer has a match, index 0 is selected with no field. Refilling keeps layer, field, high and low when they still exist. Refilling leaves no selection when the layer has disappeared. The medium boxes follow the restored thresholds. Validation through the new name behaves as before.